The help that nasfinder prints for --help should read like proper help: a line saying what the program does, then each option with its description aligned in a column. Option names too long for that column should sit on their own line, with the description starting below. The window entry point must print this same help without opening a window.

The WindowEntry test runs the program with its arguments and checks that --help and --version are answered without starting the window. For help, it expects only "Usage: nasfinder [OPTIONS]\n". That holds whatever follows, so it would not catch the window entry printing a different or outdated help. The usage layout is changing in the scan options code. Its own test now fixes the layout rule: a name of up to 14 columns has its help beside it, a longer one goes above it, and continuation lines are indented as far. The window test should follow that text instead of keeping a private, shorter copy.

I will extend the expected usage to include the description line, the blank line, and the --interface entry. That name is too long for the column, so its help starts on the next line, indented 18 spaces. The expected text stops partway through a sentence ("given by name (eth0) or"). It is probably compared against the start of the output, so this is enough to show the window entry prints the shared, reformatted usage. It also avoids restating the whole option table, which would break on every wording change.